The main menu's internet option has no real front end. When the connection control reports events (lobby list received, connect started, progress, connected, failed, account creation result, password reminder result, disconnected), the menu only writes them to the log and sets a few flags. A player has no way to type a name and password, create an account or ask for a password reminder, and nothing on screen shows that a request is running or lets them cancel it. The menu needs a proper log-in panel and a progress message, modal over whatever panel is open, that the player can cancel.

Right now `oneTimeInit` builds the menu's panels and the version label, and that is all. The connection events are placeholder methods at the bottom of the file. `onLobbyList`, `onAccountCreationResult` and `onPasswordReminderResult` set `serverAnswered` and log. `onConnectFailed` clears `requestCancelled` and logs. `setPendingDisconnect` stores a code and raises `disconnectPending`. The rest only log. None of them show anything to the player, so the internet path goes nowhere.

I want two new children, both made in `oneTimeInit` like the other panels. The first is the log-in dialog, built with the menu as its owner, initialised through `oneTimeInitTree` and hidden until the player asks for it. The second is a `MessageDlg` used as a progress box. It starts with empty text and gets a fixed rect of 200, 200, 300, 450. Its cancel callback is a `WFMemberCallback` to a new `onCancelNetRequest` on the menu, and it is hidden too. I add it after the log-in dialog so it probably sits above it and the other panels. That matters because it has to stay modal over whichever panel started the request. I keep one shared progress box rather than a box per dialog. Log-in, account creation, the password reminder and entering a lobby are all one request at a time, and they should all be cancelled the same way. The actual requests go through the screen host's new `login`, `createAccount`, `requestPasswordReminder`, `enterLobby`, `lobbyList` and `openUpdatePage`, so the menu does not touch the network session itself.

The logging stubs go away here. Their replacements have to drive the progress box and the log-in dialog, and the header declarations need checking so the event routing still reaches real implementations. The same goes for `setPendingDisconnect`, and its callers need a look. The cancel case is the tricky one. `enterLobby` answers false, doing nothing, while a cancelled request stands. The old `onConnectFailed` cleared `requestCancelled`, so the new failure path still has to clear it, or a later request would be refused.

Tests should check that after initialisation both the log-in dialog and the progress box exist and are hidden. Cancelling the progress box should reach `onCancelNetRequest`. A connect failure after a cancel should leave the menu able to start a new request. A server answer to any of the three requests should take down the progress box.